The settings store (reading and writing the options, folder and filter lists in the user's data folder) lives inside the shell UI code, even though it has nothing to do with the window. I want it to be its own settings component, so it can be used and tested without the shell.

Right now SettingsStore, StoredOptions, OptionsToWrite and DataFolderPath sit in the pgm::shell namespace under the shell directory. The main form reaches them unqualified because it is itself in pgm::shell, and main() calls pgm::shell::DataFolderPath(). I am moving the header and source into a settings directory under pgm::settings. I am not leaving forwarding aliases in shell, because that would hide the dependency I am trying to make explicit.

Once the namespace changes, every user has to name it. In this file, ReadSettings and WriteSettings get settings::StoredOptions and settings::OptionsToWrite. The MainForm header changes its include, the Store() accessor and the store_ member, and main() now calls pgm::settings::DataFolderPath(). The SettingsStore tests move with the code and switch namespace. Their behaviour stays the same, so they are the check that nothing changed beyond names. I still need to look for other includes of the old header path and update the build files.